The workflow diff tests are looser and wordier than they need to be. The main "each kind of change" test does not pin the arrows lost with the removed "Dispatch" task: it only counts at least one, filters those lines out and sorts the expected list by hand. A changed routing kind has a separate test that re-derives the same workflow. The tests should state exactly what the diff prints for one set of edits, including the removed arrow and the kind change, so that a regression in either one shows up.

Right now EachKindOfChangeIsOneLineNamingItsLevel edits a copy of the active "Order Handling" JSON in several ways and compares the result with a list of expected lines. That comparison is not strict. The test counts lines that start with "Fulfilment: Arrow", mention 'Dispatch' and end in " removed", and only checks the count is at least one. It then erases every arrow line naming 'Dispatch', sorts the expected vector and compares. The comment says it accepts "whatever the demo draws there". So if the diff dropped one of Dispatch's arrows or printed it wrongly, the test would still pass as long as one matching line remained.

The demo draws a single arrow into Dispatch, from Packing, inside the Fulfilment cluster. I can write that line out in full: "Fulfilment: Arrow 'Packing' -> 'Dispatch' removed". That turns a tolerance into a fact, and I correct the comment from "arrows" to "arrow". If the demo ever gains a second Dispatch arrow, the test should fail and make someone look. That is better than hiding it.

The old code sorted `expected` but never sorted `lines`, so `Lines(diff)` must already come back in sorted order. I therefore write the expected vector in that order directly and make it const: the two "Arrow" lines first, then the "Fulfilment > Packing" line, the two "Fulfilment:" lines, "Header", and the "Task" lines. With the erase and count gone, the comparison collapses to `EXPECT_EQ(Lines(diff), expected)`. The documents can be imported inline and no longer need to be held in named locals.

AChangedRoutingKindIsAChangeOfTheArrowNotANewOne builds the same workflow a second time just to flip one arrow's kind to "Xor". I fold it into the main test inside the same loop that changes the "Credit check" condition. There is one edge case. The main test has already renamed "Reject order" to "Decline order" by the time the arrows are edited, so the lookup has to use the new name. The expected line then reads "Arrow 'Approve large order' -> 'Decline order': kind 'Or' -> 'Xor'". That also shows the arrow line uses the renamed target. Keeping a comment that this is a change of the arrow, not a new one, preserves what the old test name said. The combined list must still contain no "added" or "removed" line for that arrow, and the exact comparison enforces that.

With the second test gone, IdOf has three callers left. I inline them as `Node(after, name)["id"]` and delete the helper. Comparing a JSON value to another JSON value avoids a `get<int>()` in the loop, while the `dispatch` id keeps its int. I also wrap the overlong `reference` renumbering line in the first test; its behaviour stays the same. The other test files are being tidied in the same spirit. Their shared helpers, such as `ArrowLines`, are not needed here.

The test should pin down several things together. Each edit gives exactly one line, prefixed with its cluster path. The removed task and its single arrow both appear under "Fulfilment:". A kind change and a condition change both show as modifications of existing arrows. `diff.renumbered` stays empty because no ids were changed apart from the added node 999.